The test hook on WorkProgressDialog, the observer called after every update, keeps its state in a function-local static hidden in the source file, apart from the class. It should instead be state the class itself owns, with the same test behaviour: every update reports to the observer, which can cancel.

Right now an anonymous-namespace helper, observer(), holds a function-local static Observer. The out-of-line setObserver assigns to it, and update() calls it after dialog_->setValue(...) and before it returns !cancelled(). The state belongs to the class in spirit but sits outside it. I plan to make it a static inline data member, observer_, declared next to the other private members. setObserver then becomes a one-line inline definition in the header that moves its argument in. That needs <utility> in the header for std::move. The helper and the out-of-line definition in the source file both go away, and update() reads observer_ directly.

Since the member is static, it is still shared by every dialog, as before. The empty-function check stays, so an unset or cleared observer is simply skipped. The static inline member relies on C++17, which the build probably already uses. Tests should pin down three things. The observer sees each done and total value passed to update. Cancelling from inside the observer makes that same update return false. Resetting the observer to an empty Observer stops the callbacks.